Looking up command identifiers in the access authority's grant index spends time hashing every byte of each identifier. The identifiers are often long and share prefixes like "plugin:window|". Lookups should get cheaper and still resolve every identifier to the correct grant entry.

The index is an unordered_map keyed by string_view with a transparent Hash that forwards to std::hash<std::string_view>. That walks the whole string on every lookup, even though identifiers are mostly a long common prefix followed by a short distinguishing tail. I plan to move the Hash body out of the header and, for strings of 8 bytes or more, mix the length with three 64-bit words read by memcpy. The words come from offset 0, size/2−4 and size−8, each folded in with a multiply and shift. For size 8 all three words sit at offset 0, and for any size ≥ 8 every read stays in bounds. Strings under 8 bytes still use std::hash, so their hashes are unchanged. The header needs a comment explaining the trade-off, and the source needs <cstring> for memcpy.

Strings of the same length that differ only in unsampled bytes now collide. Because the map compares with std::equal_to<>, that only costs extra comparisons, not wrong results. The hash depends on byte order, which is fine for an in-process table. A test should check lookups of same-length identifiers with shared prefixes that differ in the middle, covering lengths 7, 8 and 9.